In the text-block selection dialogs, rows keep a fixed height. Long texts in the text column wrap, but the row does not grow with them, so part of the text is cut off. This happens most when the text column is narrow. Each row should be as tall as its wrapped text, and it should adjust when the dialog or its columns are resized, so users can read every text block in full.

Right now TfrmTBSelect sets colM, colKuerzel and colBereich to ResizeToContents and gives colText the Stretch mode, so the text column takes whatever width is left. Row heights are not recalculated when that width changes. The wrapped text then needs more or fewer lines than the row has room for, and rows can clip the text or leave empty space. A one-time call to resizeRowsToContents after filling the grid would not be enough. A stretched column changes width every time the dialog is resized, so the heights have to follow every width change.

My fix is to connect the horizontal header's sectionResized signal to the grid's resizeRowsToContents slot. Heights are then recalculated whenever any section changes width, including the stretch column during a window resize. Recalculating every row on each resize could be slow for large tables, but these lists are probably short. TfrmTBSelectZeugnis's sgTB grid has the same column setup, with column 2 stretched, so it gets the same connection. A test should widen and narrow the dialog and check that a long entry's row height changes and its text is never cut off.